When a paired device's push adopts its new products and is cut short, for example by a power cut, the device's next push under a new pairing carries those products again. After that, this side no longer knows which pairing actually adopted the stock. Because of this, the device's ledger events can be counted against the wrong baseline: counted twice, or dropped into history. Marks also linger with no clear end. A merge should stay correct across a cut adopting push and a re-pairing, and adoption marks should be let go once they no longer matter.

Today a pending mark in `MarkParts` keeps only `adoptedAt`, as a string where empty means now. `AdoptionMarks::make` stamps the mark with the carrier's `serverRun` and `pairing` and no run or pairing of the adoption itself. When `_mergeProducts` carries an existing mark again, whether from a pending mark or from the stored `mark["adoptedAt"]`, it keeps the time. The carrier fields, though, become the new pairing's. So a mark first written under the adopting pairing looks, after re-carrying, as if the later pairing adopted it. `_applyLedgerEvents` then sends a product's events to history whenever `_adoptedMark(productKey)` is a map, so the question is only whether a mark exists, not whether it should still count for this peer.

I want the adoption to be its own value: the time plus the run and pairing that adopted. The mark would store that apart from its carrier, as `adoptedRun` and `adoptedPairing`. `Adoption::of` reads an older mark that lacks `adoptedRun` by using the carrier's fields in their place, which is the best that mark knows. I could keep patching strings through `adoptedAt` alone, but the pairing comparison needs the adopting run and pairing, not the carrier's.

The default moves out of `make`. `startBuildingMarks` fills in an empty adoption with `now` and the carrier's run and pairing, so `make` always gets a full adoption. The ledger check becomes `_marks.countsEventsOf(productKey, _peer)`, which can weigh both the pairing since the adoption and how old the mark is. Each exchange also calls `_marks.letGoOfEnded()` after `_upgradeMarks()`, so marks that have ended go away. The edge cases are several. A mark whose `adoptedAt` is missing or unparseable should count as ended. A time too far in the future should also end rather than hold forever. A non-map mark counts for nothing. The test helper that builds a mark now passes only a time, which leaves the run and pairing unset. That path deserves a look so that it stays meaningful.

The crash trials should aim power cuts at the adopting merge and at the next merge under a new pairing, counting sync points from the start of that merge. Whatever point the power goes at, the device's stock should come out counted exactly once. Unit tests should also cover reading old marks without `adoptedRun`, and show that re-carrying keeps the original adoption's run and pairing.